The now-playing view of the playlist window opens straight onto the rows. Nothing shows what is playing at a glance, and the playing entry cannot be rated from the window. I want a panel above the rows showing the current entry's title, its artist and album, its duration, and five rating stars. Rolling the mouse wheel over the stars should add or take away one star per notch, kept between zero and five, and should mark the list as modified. Hovering over the stars should show a short hint. None of this belongs in the management view.

Today `Layout` gives `now_rows_` the whole list area from the top, with bounds at 0,0 and a height of `list_h`. A wheel turn anywhere goes to `GuiWindow::OnWheel`, and the rating of the current entry can't be changed from here. I'll reserve `kPanelHeight` (76) at the top of the now-playing view, capped by `list_h`, and move the rows down by that amount. Painting the panel then only needs `now_rows_.y` as its height.

The rating area is a fixed strip measured from the client rect: from 76 to 10 pixels in from the right edge, and from 53 to 71 down. It only counts in the now-playing view, and only while `now_rows_.y` is at least 71, so a window too short to show the stars can't be rated blindly. I'll override `OnMouseMove` to track hovering with a flag. The hint shows only when the pointer enters the area, the window is enabled and not loading, and the playing list has entries. `OnWheel` keeps the default scrolling outside the area or on an empty list.

For "current" I'll scan the entries for the playing mark, from the end, rather than calling `CurrentIndex`. The panel paints from the same scan, so the stars that change are the stars that are drawn. If nothing is marked, the wheel does nothing. Each notch is `delta / 120`, and the result is clamped to 0–5. I call `SetModified(true)` so the change gets saved, and then `Rebuild` so the stars repaint.

The test helper that clicks rows computes y from the top margin. Its y must now add `now_rows().y`, or every existing row test lands in the panel. The new test should check:
- the hit bounds, including a point just left of the strip and one just below it;
- an empty list gives no hint;
- after filling three entries and marking entry 1, two notches give a rating of 2 and set modified;
- large turns clamp at 5 and at 0;
- entry 0 stays untouched;
- the area disappears in the management view.

The test has to send a move before the wheel so the window knows where the pointer is.